The log level enums break the naming convention the rest of the codebase uses for enumerators. log::Level has Trace, Debug, Info, Warn and Error, and LevelFilter has Off through Trace, all in PascalCase, while neighbouring enums such as proto::msg::Role::device are lower case. Every call site and switch over these levels looks out of place. Please rename the enumerators to lower case to match, with no change in behaviour: the same level names, the same filtering and the same rendered text.

At the moment log::Level is declared as { Trace, Debug, Info, Warn, Error }. Every VT_LOG call names one of these values, as in log::Level::Warn for "connect failed" and log::Level::Info for "session expired" in device_reconnect_loop. LevelFilter has matching PascalCase values and also Off. Other enums in the codebase use lower-case enumerators, for example Role::device. Since this is a rename only, the plan is to change the declaration to { trace, debug, info, warn, error } and then update every reference. A using-alias or deprecated old names would keep the mixed style alive, so I'd rather not add them.

The rename reaches beyond this reconnect loop. It covers the device stream handler, the local proxy's accept and open paths, the formatter's level_text and level_colour switches, and the filter code. That filter code includes needed(), parse_directive's default of LevelFilter::trace, the name table in parse_level_filter, and the off checks in enabled() and max_level(). The strings users type, such as "info" and "warn", already live in that table as separate literals, so the filter syntax stays the same. The rendered text " INFO" and " WARN" is separate from the enumerator names and also stays as it is. One thing is worth checking: Kind::Refused and Kind::Closed are a different enum, TunnelError::Kind, and I'm deliberately leaving them alone here.

The compiler will reject any reference I miss, so a clean build is the main check. Tests that name the enumerators will probably need the same mechanical update. The useful assertions are that parse_level_filter still maps each name to the right value, and that needed(level) <= decides->level still orders the values correctly. That ordering depends on declaration order, which must stay the same. A level off the scale should still hit the fallback in each switch.